The API crash test is flaky on a busy machine. A timed kill is only delivered after a random delay, so under load the child can finish the whole operation before the kill arrives. The test then misses kills and reports "too few kills landed", or it covers less than it should. Operation counts also differ from run to run, because moves touch the system's shared temporary folder, where other programs add and remove things. I want every timed kill aimed before the last operation to land reliably, with counts that repeat from run to run, so any failure points to a real fault.

Today a timed kill works like this. The hook in `OnFileOp` writes a byte to `signalFd` when it reaches operation `killAt`. The parent then sleeps for a random delay, at most the time the counting run took to get from that operation to the next, and sends SIGKILL. Meanwhile the child keeps running. If the parent waits long for a core, the child can reach the end of the operation first. `KillOnce` only treats "not killed" as a fault for precise kills. For timed kills, `RunKills` keeps trying up to `3 * planned + g.ops` attempts and fails with "too few kills landed" if not enough land. So how many kills land depends on how busy the machine is, and so does whether the test passes.

The fix I want is for the child to wait for its kill, not to race it. At operation `killAt + 1`, after recording the time and the op name, the child should block until the parent kills it. `tiAwaitKill` in the shared child header does exactly this. It polls the signal fd with no events, leaves the loop on POLLERR, POLLHUP or POLLNVAL, retries on EINTR, and raises SIGKILL itself if the parent has gone away. The kill then falls somewhere inside operation `killAt` or just before the next one, whatever the load. I place the wait before the `.cmt` rename check and the rest of the hook, so nothing of operation `killAt + 1` happens. I considered shortening or clamping the delay instead, but that only moves the race; it does not remove it. The same hook change goes into the sibling crash test so both behave alike.

There is one edge case. After the last counted operation there is no `killAt + 1`, so a timed kill aimed at `g.ops` can still find the operation finished. That case is legitimate. Any other unkilled child now indicates a real fault, so in `KillOnce` the condition becomes `precise || k < g.ops`, with a comment saying why.

Since kills are now reliable, the test mode (`everyOperation`) should make each of its planned attempts exactly once, and it should not complain when a final timed kill finds the operation ended. So `attempts` becomes `planned` there, the loop no longer stops early on `t->kills`, and the "too few kills landed" check applies only to the driver. The driver keeps its old budget and keeps trying until `planned` kills land.

The second source of variation is the temporary folder. A move takes the dead work that its source's writers left in the system temp folder. In the shared folder, other programs can leave and remove things at any time. One example is an empty work folder of an index with the same name, which the move removes. Such entries come and go in the operation count, so the counting run and the kill runs disagree. I will point TMP at `<base>/tmp` for the duration of `RunOp` with `ScopedEnv`, and create that directory in both `MakeIndex` and the Create branch of `Prepare`. I should check that every path that forks a child reaches `RunOp`, so no operation runs against the system temp folder, and that the engine reads TMP rather than another variable.

A test should check several things. In every-operation mode, each timed kill with `k < g.ops` actually kills the child. Only a kill at the last operation may end up in the finished count. The operation counts of the counting run and of the kill runs match for moves. The header comments on timed kills and on the run's own tmp folder should say all of this.